The settings group in the desktop window offers no way to choose the interface language. The program always follows the desktop's language, even though a stored "Language" value ("" for the desktop's, "ru", "en") is now part of the saved settings and is read at start. Users need a "Язык интерфейса" choice (system, Russian or English) in the settings group. It should be saved and loaded with the other settings. Because the language is taken at start, the group should say plainly when a change will only apply at the next start.

SettingsGroup is a fixed-geometry group box, kWidth 264 by kHeight 236, holding check boxes and the two sample filename edits. It implements the SettingsSink apply methods and builds SettingsValues in values(). The settings layer now adds a language field and a pure virtual applyLanguage, so the group must implement it or it no longer compiles. The language is chosen before any window exists, probably through storedLanguage. That means switching it inside the running program cannot retranslate anything. The honest behaviour is to store the choice and tell the user it applies at the next start.

Below the "Номера строк" box I add a label plus a QComboBox with three items: System, Russian, English. Each item carries its LanguageChoice as item data, so language() reads currentData and does not depend on the item order. Under it goes a word-wrapped note, hidden by default. I grow kHeight to 282 to make room, and the geometry test changes with it. The note should show only when the combo differs from the language this start took. So applyLanguage records startLanguage_ before setting the index, then calls showLanguageNote. Setting the index emits currentIndexChanged, and at that point startLanguage_ already holds the new start value, so the note stays hidden. Without a stored value, startLanguage_ keeps its System default. Choosing back the start language hides the note again instead of leaving it stuck on.

values() must include language, so a save/load round trip compares equal. Tests should pin the new size and the English round trip into a fresh group. They should also load "ru", then check the note for English, System and Russian: shown, shown, then hidden again.